The data table for the gamepad scenario test is hard to read and awkward to extend. Each row chains five values through stream operators, so the formatter wraps them unevenly: some rows hang far to the right, some split one expected string in odd places, and the long inline calibration JSON crowds the last row. I want every row to read the same way, with name, calibration, axis list, script and expected output in a fixed order, and the JSON kept out of the row. The rows must still check exactly the same scenarios and expected text as they do today.

Right now the data function for the scenario test builds each row with QTest::newRow followed by a chain of streamed values: a calibration QByteArray, a QList<int> of axes, a script string and an expected string. That is correct, but clang-format treats each chain differently depending on how long the name is. The "a raw move of 0.11 notifies" row hangs its continuation lines under the end of the name. The gate row with axes {0, 2} does the same. The button row breaks "buttons | " and "b3=false" across separate literals for no reason. The last multi-event row puts a two-line JSON literal inside the stream chain. Reading the table means reformatting it in my head.

The cause is the stream syntax. Each row is one long expression with no fixed argument positions, so the formatter has nothing stable to line up against. I want a small local lambda, row, that takes the five values as ordinary parameters and does the newRow and streaming inside. Every row then becomes a plain function call, and the formatter lays those out the same way each time: name first, then calibration, axes, script and expected text.

I could add a free helper function or a macro instead. A free function would need the test class's column types repeated outside the data function and would be visible to other tests for no benefit. A macro hides the argument types. A lambda that captures nothing is scoped to this one table and keeps the types explicit, so it fits best. I also pull the "right" gate calibration out into a named const QByteArray next to the existing gate constant, so the last row stays short and the two calibrations sit side by side.

There is a typing detail to get right. Rows without a calibration currently pass QByteArray(). With the lambda taking const QByteArray&, I can write {} instead, which gives the same empty value. The axes argument can take a braced list such as {0, 2} or {0, 1} directly, and the shared all list still works. The script and expected text arrive as const char*. I stream the script as before. For the expected text I wrap it in QString explicitly. That makes the stored type plain at the call site, so it does not depend on how the test library converts a streamed C string. It probably matches the column type that the data function declares above this table, but I should check that declaration so QTest does not fail on a type mismatch at run time.

Nothing else should change. The row names, the scripts and the expected strings have to stay the same, character for character, including the "|" step separators and the "/" event separators. Where I rejoin literals that were split across lines, such as "buttons | b3=false", the concatenated result must be identical. The comment about the manager deleting a lost device stays above the unplug row.

No new test is needed, since this only reshapes the table. The check is that the scenario test still produces the same set of row names and that every row passes as before. A mismatch in a concatenated expected string, or a wrong column type, would show up straight away as a failing or aborted row, so running the test target once after the change is enough to confirm it.